Today a converter profile is loaded whole, so keys that the converter's settings never read are still taken in along with the real settings. Loading a profile should take in only the generic-section keys the converter actually uses. This applies both to a direct load and to the wizard's load.

Right now vellix_convertor::load_profile calls profile.load(path) with no filter, and the wizard's wizard_load_profile does the same inside its naming wrapper. Whatever the profile file holds is loaded, including keys the settings never look at. The settings only ever read a fixed set of generic-section keys: src, dest, logfile, password, convert graphics, line breaks, mode, recognize tables and pages. I want that set stated once and handed to tk_profile::load, which probably already has an overload that takes a key list and keeps only those keys.

I'll put the list in a static member, profile_keys(), returning a function-local static vector. The wizard can then call it without a job instance, and both callers share one list instead of each keeping its own copy that could drift. The header comment should say the profile is loaded with only these keys. When a setting is added to read_profile_values, its key must go into this list too, or it will be dropped silently. It is still worth checking how tk_profile::load treats keys outside the list and keys in other sections. A test should load a profile that has an extra unknown key and show that it is absent afterward, while every listed key is still read.